Two test cases in the NavinWindow tests put a gtest EXPECT macro as the whole body of an unbraced if. This draws a dangling-else warning from the compiler, which clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly and keep their current behaviour.

In FaultsEndTheDownloadWithTheirMessage, the memo check runs only when c.memoLine is set. In ClosingTheWindowStopsDownloadAndSearch, the sectorMidway check runs only when !search. Both conditionals have a single EXPECT_TRUE or EXPECT_GT as their body and no braces. gtest expands these macros into an if/else internally, so an unbraced outer if gives an ambiguous else. Compilers warn about this (GCC's -Wdangling-else, for example). Nearby code, such as the SilentChip check, already uses braces, so these two spots are simply inconsistent.

The fix is to wrap each body in braces. That is the usual gtest idiom and matches the rest of the file. Rewriting the checks to fold in the condition, for example EXPECT_TRUE(!c.memoLine || ...), would muddle the failure messages and lose the streamed memo dump. The streamed << message stays inside the braces with its assertion. Nothing changes at runtime, so no new test is needed. The existing cases should still pass, and the build should no longer show these warnings.